The batch queue list of files to convert is awkward to use. The only way to remove an entry is a double-click, so keyboard users have no way to remove one. Long paths get cut off at the end, which hides the file name, and there is no way to see the full path. The list also has no accessible name, and it should stay quick to lay out when the queue is very long. Wanted: the Delete key removes the selected entry under the same rules as a double-click. A long path should show its file name, hovering an entry should show its whole path, and elsewhere the list's own hint should still appear.

FileListView is currently a QTreeWidget, and each path is a QTreeWidgetItem. text, setText, selectAt and scrollIntoView go through topLevelItem, which returns null when a position is out of range. I want per-row tooltips, middle elision and uniform row heights. The cleanest way to get them is to back the view with a small list model of paths and make the view a QTreeView, not to keep setting tooltips item by item on the widget. The model answers the tooltip role with the full path. Any point that is not on an item then falls through to the list's own "Drag and drop files here." tooltip. setUniformRowHeights keeps a long queue cheap to lay out, and Qt::ElideMiddle keeps the file name visible.

The model is created in the initializer list as a child of the view, so m_items has to be declared before m_services and m_reorder. Because it is a QObject child, it is destroyed only after the view's own teardown. QTreeView has no clear or setHeaderLabels, so I add clear() and setHeaderText(). Form_Load's header step then calls setHeaderText. Other callers that relied on the inherited clear still need a look. Every position-based method now checks 1..count() explicitly. selectedPosition reads selectionModel()->selectedRows().

For the Delete key, I pull the double-click body out into removeSelectedItem() and route keyPressEvent through ListView1_KeyDown, so both gestures share the rules for empty list, nothing selected and busy pointer. A test should run both gestures through those three cases. Another test should check that an item's tooltip is its whole path while an empty spot shows the list's tooltip. The test helpers move from visualItemRect to visualRect on model indexes.